Batch evaluation currently treats a Ctrl-Z anywhere as the end of the input. So "1+2\x1a+3" stops after "1+2", and every later line is silently dropped. Ctrl-Z should end the input only where a line would start, including after skipped blanks. Inside a line it should be an ordinary character, so no data is lost by surprise.

The line reader's inner loop stops on kEof, kCtrlZ, '\r' or '\n', and it sets ended_ when the stop was kEof or kCtrlZ. A Ctrl-Z in mid-line therefore truncates the line and finishes the whole batch. The check that runs before a line starts already sets ended_ and returns false, which probably covers Ctrl-Z at a line start. The simplest fix is to drop kCtrlZ from the loop condition and from the ended_ test. Ctrl-Z then becomes part of the line text and is handed on to evaluation like any other character, and only kEof ends the input from inside a line. I am not adding a special case for Ctrl-Z at the end of a line, because the documented rule covers only line starts.

The doc comment on the batch function needs to say that a Ctrl-Z ends the input only when it is met among the skipped leading characters. The tests should pin three things. A Ctrl-Z after skipped blanks still ends the input. "1+2\x1a+3\n4\n" echoes the Ctrl-Z and the "+3" in the line text, still gives the value 3, and goes on to "4 = 4". The existing case with Ctrl-Z at a line start stays as it is.